The test cluster's delete documentation covers only retained clips. A clip under a legal hold must also be undeletable, even by a privileged delete. The documentation should say how a refusal looks to the client, so that tests of the SDK's hold and retention handling can rely on it.

Today the header comment says a delete is refused while the clip is retained, and that a privileged delete (option bit 1 in 150) may pass. It says nothing about holds, and nothing about what the refusal answer carries. The retention tests now add holds through the clip index and expect a held clip to be refused whether or not the delete is privileged. A clip that is both held and retained is reported as a hold. So the comment needs to name both cases and describe the answer: status 25, with field 219 set to 0 for a hold and 1 for a retention, and no text of the cluster's own.

I am not adding a separate paragraph for holds. I will fold this into the existing delete sentence, since the refusal goes through the same path in ClipRetention.h. I will also reflow the long lines. The tests pin down that a privileged delete does not override a hold, that a hold outranks retention when both apply, and that removing the hold lets the delete through.